When the quotes and time-and-sales windows size themselves to their list, the result is only roughly right. The width uses a fixed fudge and ignores the frame's title bar and borders, so columns or rows can be clipped, or scroll bars appear. These windows should open exactly large enough to show every column, and for quotes every row, without scroll bars.

Today CKvQuotes1View::SizeFrameToList takes ColumnsSpan() plus a hard-coded 10 for the width. For the height it takes (defaultSectionSize + 3) per row for item count plus one rows, then adds the header's height. CKvTimeSalesView does the same for the width only. None of this counts the list's own frame width, the vertical header if it is shown, real per-row heights, or the frame's title bar and borders. So the sizes are guesses.

I'll add FrameSizeToShowAll to CListViewEx so both views share one measure. It sums the horizontal header's length, twice frameWidth(), the side header when visible, the top header height and each rowHeight(r). It then asks the KvChildFrame, through SizeAround, for the outer size, which is why the header gains a forward declaration. With all_rows false it keeps the frame's current height and adds PM_ScrollBarExtent to the width, because time-and-sales grows and scrolls. The heat map gets the same frame-around treatment. A test should check that after sizing, neither the quotes list nor the time-and-sales list shows a horizontal scroll bar, and that the quotes list shows no vertical one.